Every change the tool makes to a person's files goes unrecorded today. There is no journal on disk to show what was done, and nothing to look back at after a crash. A journal file is wanted. It should be created on demand along with any missing folders. Only its owner may read it. Several runs of the program must be able to append to it at once without splitting each other's lines. It must survive a power cut. It must name each file by one full path however that file was reached. Each file about to be written also has to be readable through the same open handle just before the write.

Right now the POSIX file system opens a listed file O_RDONLY to read it or O_WRONLY to write it. It never uses O_CREAT, so a file deleted since the listing is reported rather than created again. The only path helpers are joinPath, which glues a directory and a name together, and nativePath. Nothing in the interface creates a file, creates folders, appends, or forces data onto the disk. Nothing turns a relative name into a full one either. The interface now declares openForAppend, append and sync, plus kPathSeparator and absolutePath, so this file has to supply all of them for Linux.

The journal's hard constraint is that other programs may be appending at the same moment. I open it with O_APPEND | O_CREAT, mode 0600, and O_RDWR. Each record then goes out in a single write(), so the kernel places it at the current end and never interleaves it with another appender's write. If the write comes back short, for instance because the disk is full, I throw kDiskFull and leave the torn tail where it is. To keep that tail from gluing onto the next record, openForAppend checks the file's last byte on every open and adds a '\n' if it is missing. An empty file gets nothing. sync is fsync, which covers the power-cut requirement.

Part of writing a file is now reading it first through the same descriptor. Reopening it by name to read could reach a different object than the one about to be written. So write access becomes O_RDWR, keeping O_NONBLOCK, O_NOCTTY and the absence of O_CREAT. The Windows side makes the matching change, from GENERIC_WRITE to GENERIC_READ | GENERIC_WRITE.

Missing folders are made one at a time with mode 0700. The scan for '/' starts at index 1, so the root itself is never attempted. If mkdir fails, I stat the folder. An existing directory is fine. A non-directory standing there is kPathFileAccess. Otherwise the error goes through createError. The edge case is mkdir saying EEXIST while stat then fails because the folder vanished in between. In that case I pass stat's errno rather than EEXIST. createError already maps not-found to kPathFileAccess and full-disk to kDiskFull, which matches the 70/61/75 promise in the header.

absolutePath has to name one file the same way however it was reached. So I resolve the folder with realpath but leave the last component alone, and a symlinked file keeps its own name. The folder may no longer exist, so realpath can fail. In that case I fall back to a lexical normalisation that drops "." and ".." and, for a relative name, prefixes getcwd. A ".." at the root stays at the root. A name whose last part is empty, "." or ".." is a folder in its own right, and I resolve the whole name. kPathSeparator is defined here as '/'.

The tests should cover several things. An existing file without a final newline gets exactly one added, and an empty file gets none. A new journal is created 0600 and its new folders 0700. A regular file in the folder path yields 75. A short write raises 61. absolutePath resolves a symlinked folder but not a symlinked final name, normalises "a/../b" under a missing folder, and handles "x/" and "x/..". The fake file system's new OpenForAppend, Append and Sync faults let callers check how a failing journal is handled. Callers still need a look: anything that opened files for writing may be affected by the switch to O_RDWR.